Tests still name a genome's kind with the old mixed spellings: `Genome::PLANT` for plants, and the bare `KIND_HERBIVORE` for herbivores. Elsewhere, genome kinds are now expressed through the shared `OrganismKind` enumeration (`OrganismKind::PLANTS`, `OrganismKind::HERBIVORES`). The lineage tests should compare kinds the same way the rest of the code does, so they keep compiling and stay readable once the old names go. What the tests check must stay the same.

The lineage tests look at `genome.kind` in three places. `expectTableMatchesTheLiving` picks which of `byKind.plants`, `byKind.herbivores` or `byKind.carnivores` to add each genotype's `living` count to. The offspring test checks that a freshly spawned plant's genotype has the plant kind. The mutation-off test splits `total - 1` into plant births and animal births. All three compare against `Genome::PLANT` or `KIND_HERBIVORE`. Other code, such as the trait-cell writer and the Python genotype export, now compares `genome.kind` against `OrganismKind::PLANTS`. So the kind field is probably typed as that enumeration now, and the old constants are going away or no longer compare cleanly.

I only swap the names and keep the logic exactly as it is. The carnivore branch stays the fall-through in the ternary, so each test's meaning is unchanged. I could use `genome.organismKind()`, which the measures code now uses for arithmetic on the kind number. A direct equality against the enumerator reads more clearly in a test, though, and matches the other call sites that compare kinds.

No new test is needed. The existing assertions already pin down what matters: per-kind living counts match the members, a spawned plant's genotype has the plant kind, and animal births are positive when mutation is off. I still need to check that `OrganismKind` is reachable through the test's includes, and that nothing else in the test files uses the old names.